The golden-file tests for the generated config XML exercise playlists through only six rows, although the data comment claims "each layout, each mode, HTML5 on and off". Several position and layout pairings, and many layout, streaming mode and HTML5 combinations, never reach a golden comparison, so a regression in those paths would go unnoticed. I want more playlist rows so that every playlist position meets every layout, and nearly every layout, mode and HTML5 pairing is covered. Each row should also vary ordinary settings such as colour, skin, autoplay and redirect, so that the golden files check real differences.

Right now `goldenFiles_data` feeds a fixed list of row names into `QTest::newRow`. For each name, `setUpPlaylistGoldenCase` configures a `Run` through an if/else chain on the name. The six playlist rows cover bottom/title, right/title, invisible/desc, bottom/desc, bottom/thumb and right/thumb. The invisible position never appears with TitleOnly or TitleDescThumb, and right never appears with TitleDesc. Per layout, most mode and HTML5 pairings are also missing. The comment over the list promises more than the rows deliver.

I'll add eleven rows. With them, all nine position/layout pairs appear. TitleOnly and TitleDesc each get normal, RTMP and pseudo streaming, each with HTML5 both on and off. TitleDescThumb gains RTMP with and without HTML5 and pseudo without it, but thumb plus normal mode plus HTML5 still has no row among the playlist rows. I should check whether another row covers that case before I update the comment's claim.

`setUpPlaylistGoldenCase` is already a long chain. Adding eleven more branches would bury the three RTMP stream-name rows its comment describes. I'll put the new cases in their own function, `setUpMorePlaylistGoldenCases`, and call it from a final `else`. An unknown name then still falls through to nothing, as it does today. I'll keep the existing style in the new function: the same `P` and `L` aliases, a `ProjectSettings&` shortcut, and `run.usePlaylist(position, layout, n)`. The third argument is 0 for invisible, 270 for right, and 180 or 300 for bottom, which is probably the playlist size. RTMP rows set `run.snapshot.VideoPath` to one shared `rtmp://` base from a local constant, so they share one stream base.

Each row should also vary something beyond the playlist, so the files are not near-copies of each other:
- player colours, including black, white and mixed hex;
- skins, such as `Skin-20-dark` with `SkinAllowance` 20, and `Skin-30-float` with and without `HideControlsFloatingBar`;
- `AutoPlay`, `AutoProgress`, `ShowEmbedCode`, and `ShowBigPlayButton` set to false;
- `AudioLevel`, `VideoBuffer` and `PlayListFontSize` values;
- intro and outro image names, and an affiliate link;
- `IsLive` on RTMP rows.

A few edge cases are worth pinning down. One row has a `RedirectURL` of only spaces together with an `ActionCode` that contains HTML markup. It shows whether blank redirects are treated as empty and how the markup is escaped. Another row pairs a real redirect URL with the same action code, for contrast. Invisible rows with size 0 check that no playlist dimensions leak into the output.

Each new row needs a golden file beside the existing ones. The test compares the generated XML against it, so those files have to be produced and then read by hand, not just accepted. The test itself should pin the entire config XML output for each row name. It must fail if the position, layout, streaming mode or HTML5 flag stops shaping the playlist section, or if any of the varied settings is dropped or escaped differently. The row list and the dispatch function must stay in step: a name listed in `goldenFiles_data` but not handled would quietly run with default settings. I'll copy the names carefully between the two places.